Each service starts a background dispatch thread, and that thread can receive process-directed signals that the application expects to handle on its own threads. Applications that block signals and wait for them, or that install handlers, can then see signals delivered somewhere unexpected. The dispatch thread should never take signals.

Right now `start` calls `pthread_create` with `dispatch_main` directly. A new thread inherits the creator's signal mask, so the dispatch thread gets whatever mask the calling thread happens to have. Often that is an empty mask. The kernel may then deliver asynchronous, process-directed signals to our thread. That breaks programs that block signals in all their own threads and collect them with sigwait or a signalfd, and it can run their handlers on a thread they don't control.

Blocking signals inside `dispatch_main` would leave a short window after the thread starts. So instead I fill a full sigset, set it as the caller's mask with `pthread_sigmask`, create the thread, and restore the saved mask right away. I restore it before checking `rc`, so the failure path that reports "cannot start the dispatch thread" leaves the caller's mask unchanged. SIGKILL and SIGSTOP can't be blocked anyway, which is fine. A test should start a service with an unblocked mask, raise a process signal, and check that it is never handled on the dispatch thread. It should also check that the caller's mask is the same after `start` as before.